Windows and dialogs outside the shell layer open the help window by calling into the shell directly, and many of them include the URL-opening helper from the shell. This ties common and report code to the shell. The help window should be reachable from any window without that dependency.

Today the help window lives in the shell. Callers such as the export window include the shell's Guida header and call ShowHelpTopic themselves. The URL helper also sits under shell even though it is a platform concern. The attachment dialog has the same problem in another form: it carries its own hard-coded table mapping tags to editor windows. I want lower layers to go through a shared hook in common, so the shell fills in the help entry rather than being called by name. The URL helper moves to platform, and every include follows it.

In this file I install ShowHelpTopic into sharedDialogs().help with a static initializer in an anonymous namespace, the same pattern the attachment dialog uses for its own hook. I still need to check the startup order. If a caller invokes OpenHelp before this translation unit is initialized, the hook is empty, so OpenHelp should handle that case. A test should check that the hook is set and that opening help from a non-shell window shows the topic's paragraphs.